Some of the artwork sources have lines that run past the project's column limit and don't match the formatter's layout. The clearest cases are the asset generator's renderSquare calls with inline lambdas and the long save expressions. The wanted outcome is for these files to look exactly as the formatter would produce them, so a formatting check passes and future diffs stay free of whitespace noise. Nothing about behaviour should change.

The generator's main builds the picture sheets and the two 256-pixel icons. It chains every save into ok with a trailing "&& ok". The sheet helper calls art::renderSquare with a lambda that forwards to draw(q, i). Several of these calls sit on one long line, and the ok-chaining continuations are wrapped by hand. That doesn't match how the formatter breaks a call that has a lambda argument followed by another parameter. The formatter's layout is to break after the opening parenthesis of renderSquare, keep the lambda and the supersample argument on the continuation line, and leave "&&" at the end of the save line with "ok" on a line of its own. I'm taking that exact output rather than inventing a neater manual wrap, because any hand layout would just be rewritten on the next formatting run.

The other art sources get the same treatment. That covers colour arrays, long QVERIFY2 messages, a drawLine call and the Place enum, which becomes one enumerator per line. The enum keeps its order, so its values don't shift. I need to make sure only whitespace moves: no argument order, no file names such as client_icon.png, and no supersample factors. There is nothing new to test. The existing picture tests on sizes, distinct colours and digests should pass unchanged, and running the format check should then come back clean.